The ID-tag and string-marking commands still work from the global work mode setting and from callbacks that the UI hangs on the vocabulary state. The work mode decides which tagging options are available. Those callbacks supply the row selection and repaint the lists. This ties the core logic to one UI's wiring and to a mode flag that can disagree with the document actually loaded. The options should follow what the open document really contains. The selection should come from the workspace. Views should learn about changes through the workspace's observers, so that tagging behaves the same headless and in the UI.

Today idTagOptionsEnabled takes a TWorkMode. It enables the string-table box for Strings and StringsEspLayout, and the three plugin boxes for Esp and StringsEspLayout. addIdTags reads app.state.WorkMode to get those options. The "selected" filter in addIdTagsToList pulls isSelected from vocabularyState(ws), which is a std::function the UI may or may not have set. After tagging, both addIdTags and tagStrings call a local repaintLists helper, which invokes the optional listTranslated callback for each of the three lists. So the answers come from a mode enum rather than the loaded document, and from loose callbacks rather than the workspace.

I'll derive the option flags from the workspace itself. The tables box is enabled when there is a document that reports hasStringTables. The plugin boxes are enabled when ws.plugin() returns a plugin document. That replaces a mode-to-capability table with a direct question about the open document, and it covers combined layouts without listing modes. I'll also pass the result to the dialog as checksEnabled, so disabled boxes are greyed out instead of only being ignored after the choice. The existing guard against a disabled box being checked stays. For selection I'll use ws.selectionPredicate(). The workspace owns the selection, so setSelection works headless. With no selection set, the "selected" filter matches nothing, which fits the command-line case.

repaintLists goes away. addIdTags needs no extra notice, because I expect command.finish() and the workspace's own notifications to cover it, though I still need to check that. tagStrings is different. The marked strings rise to the top when each list is sorted by score descending, so I'll notify scoresComputed for lists 0 to 2 with true, and observers can re-sort. Other callers of the vocabulary callbacks, such as applyWorkLists and scanVocabulary, need the same move to ws.notify. isSelected and the old callbacks should then drop out of the vocabulary state.

Tests need to set up a real document per mode rather than assigning WorkMode. A helper that adopts a document for a given mode would do. The tests should pin the four-flag arrays for Strings, Esp and StringsEspLayout, and all-false for modes with neither tables nor a plugin. They should check that selection through setSelection tags only the chosen entry. They should also check that an Esp document with only the string-id box checked returns -1.